Handing in a practice session is slow on a large question bank. The hand-in goes chapter by chapter, reading each chapter's answered questions, updating or adding wrong-book entries one row at a time, and repainting the window at every chapter. It should take about as long as one pass over the bank, however many chapters and questions there are. The wrong book must end up exactly as it does today: the same entries, counts, kept answers and entry order, and afterwards every stored answer must be emptied. The chapter list should still visibly step through the chapters during the hand-in.

Today the hand-in walks `chapters_`. For each chapter it selects the line and repaints, calls `bank::AnsweredQuestions` and filters the result with `IsWrongAnswer`. It then calls `RecordWrongAnswers`, which opens a recordset over that chapter's `errinfo` rows. It maps each `tmnum` to its first row, walking backwards so the lowest row wins. For every wrong answer it either moves to the existing row and adds one to `errnum`, or it calls `addNew`, writes the fields and calls `update`. The new row goes into the map, so a second wrong question with the same number updates it. Finally `ClearAnswers` empties the chapter's `TMZD`. That is several queries per chapter plus one round trip per wrong answer, and a repaint each time. The cost grows with the bank, not with the work that actually matters.

I want one set-wise pass that `PracticeWindow::collectWrongAnswers` calls once, and the bank will expose a single `CollectWrongAnswers()` for it. The wrong questions become one grouped select over `TMinfo` joined to `zjinfo`. A question counts as wrong when it is answered (`ifnull(TMZD,'')<>''`), is not of type `简答`, and its `TMZD` differs from `TMDA`. For `多选` questions it is compared with `scramble(TMDA)` instead, as the old code decoded multiple-choice answers with `store::Scramble` before comparing. The comparison relies on a SQL function named `scramble` being available on the connection, and I still need to check that it is registered and matches `store::Scramble`. I also need to check that the predicate really mirrors `IsWrongAnswer`.

Grouping by `zjid, TMNum` gives `count(*)` as the number of wrong questions sharing a number, `min(rowid)` for ordering and `max(rowid)` for the answer and type to keep. That reproduces the old sequential behaviour: the last wrong question's answer wins, and the count goes up once per question. Existing entries are updated through the first `errinfo` row for that chapter and number, adding the count to `ifnull(errnum,0)`. The old code used `store::NumericValue` on the text here, so odd non-numeric values may come out differently. The update also rewrites `zjname` from the current chapter name, as before. Missing entries are inserted ordered by `zjid, firstRow`. That should match the old walk only if the chapter list runs in `zjid` order, which is probably true but worth confirming. Joining to `zjinfo` means questions of chapters that no longer exist are neither collected nor cleared. The old walk only touched listed chapters, so the final clear is limited to `zjid in (select zjid from zjinfo)`.

I keep the three statements as separate `store::Execute` calls and return the first failure. I would rather not add a transaction here without checking how the store handles them.

Other parts change with this. `AnsweredQuestions`, `ClearAnswers`, `AnsweredQuestion`, `WrongAnswer` and `RecordWrongAnswers` lose their only caller and go, along with the `QHash` include and their tests. The window collects first and then walks the list for show. It moves the current row on every line but only calls `chooseChapter` and repaints on the first line, the last line, or once 40 ms have passed since the last repaint, using a `QElapsedTimer`. The pages it shows then come after the answers were emptied. `readingFailed_` no longer has a separate read step to flag, so how that status is reported needs a look.

The test should build two chapters through the real tables. It should cover two wrong questions with one number and a pre-existing entry, a right single choice and a right multiple choice, an excluded short answer, a wrong true/false that creates a new entry, an essay and an unchosen multiple choice counted wrong, and a question in a missing chapter. It should then check the entries' order, counts, kept answers and names, and that listed chapters' answers are empty while the orphan's is untouched.